The export frame shared by the four writers does more than write and report the file. When "Save on export" is ticked it also writes a copy of the settings beside the export and adds " Settings saved to …" to the status text. To do that, every writer has to be handed the checkbox state and a settings-saving callback. That is UI policy, and it does not belong in the file-writing core. The frame should only write the file and report "Exported to " + path. The settings copy should still happen, with the same status text, but be handled by the export handlers.

Right now `ExportTarget` carries three things: `path`, `saveOnExport` and a `std::function` named `saveSettingsCopy`. `finishExport` uses the flag and the callback to write `settingsCopyPath(target.path)` and to extend the status text. `targetFor(ctx, path)` fills the target from the `saveOnExportBox` gadget and `ctx.saveSettings`. So the frame header needs `<functional>`, and the frame tests have to fake the copy. I want `ExportTarget` to hold only the path. `finishExport` should just set "Exported to " + path.

The copy moves into the handlers. `report` already receives every outcome, so in its success branch (result 1 with a status) I'll pass the status through a small helper. The helper reads the box at that moment. If the box is unticked or `ctx.saveSettings` is empty, it returns the status unchanged. Otherwise it calls `saveSettings` on `settingsCopyPath(path)` and, when that returns nonzero, appends " Settings saved to " + `fileNamePart(copy)`. Putting the copy in `report` keeps it next to the status handling that already lives there. Putting it in each writer would repeat it four times, and keeping it in the frame would leave the callback threaded through every writer. The box is still read as the export finishes. The handlers run one event at a time, so nothing can change it in between.

Edge cases to keep:
- A copy that fails leaves the plain status.
- An unticked box asks for no copy.
- A name with several dots, like plate.final.tap, gives plate.final_settings.txt.
- A refused export, such as a path that names a folder, must not ask for a copy, which the result-1 guard ensures.

The frame tests lose their copy cases and keep the status and path cases. A new handler test should drive `exportDxfTo` through these cases. It should check the exact status and the exact path passed to `saveSettings`, and confirm that a refused export calls it not at all.